The host's name/value command and a successful locale change do nothing beyond the terminal itself. Local programs connected to the terminal's IPC link never learn the named values the host stores, and after a locale switch they keep the old language's texts. Named values should be recorded on the link and announced, and the link's texts should follow a successful locale reload. Scripts and tools can then rely on what the host set.

Today nameValue reads the string, traces it and returns DONE. A comment there says the IPC link records the pair once it is attached, but nothing does it. The engine now owns the link as ipc_, and that member is null when no socket factory is given, as in headless replay and most tests. So every call has to be guarded by "if (ipc_)". In nameValue I pass the raw text to recordNameValue. Splitting "name=value", replacing the value of a known name, the MaxNameValues cap and the event 1 announcement all stay in TIPC, where the wire format lives. The protocol side should not parse the text a second time.

For setlocale, the link's texts can only be refreshed when reloadLanguage succeeds. On failure the code puts the previous locale back, so a refresh there would be wrong. I open the success branch into a block that refreshes and then returns DONE.

Tests should check that a nameValue command reaches a connected program as event 1 and can be read back with GetNamedValue. They should check that a failed locale reload leaves the link's texts as they were, and that without a socket factory both commands still return DONE.